Network outputs (E1.31, DDP, Art-Net) send a frame for every change as it comes, so fast fader moves can flood receivers well past the 44 frames a second a DMX512 line carries, which E1.31 asks sources not to exceed. The rate should be capped by default and be adjustable. Separately, the first universe discovery listing should go out as soon as output turns on, so that receivers list even a short session.

Today Tdm::ApplySettings passes the connection type, start code and frame length into the send-frame config and leaves pacing alone. The sender thread therefore sends a frame on every request, with only coalescing of requests that arrive while it is busy. OutputOn starts fAnnounceTimer, so the first announcement waits a whole interval. I'll add a per-settings maximum frame rate, defaulting to 44, where kNoFrameRateLimit means unpaced. ApplySettings converts it into config->FramePeriod as one second in nanoseconds divided by the rate, and leaves the period unset when there is no limit. The sender thread keeps a next-due time, which Open resets so the first frame waits for nothing. It skips that wait for outputs paced by the line itself. Output going off sends at once, and an announcement does not wait for the pacing.

In OutputOn I'll call fSendFrame->RequestAnnouncement() right after starting the timer, but only when the interval is positive. The thread sends that announcement ahead of the frame, so receivers learn of the source first. The test helpers need changes. They must disable the limit where each change is meant to be a frame of its own, and they must filter out the E1.31 listing that now arrives first. Tests should pin down a few things: that the listing comes first on output on, that requests within one period coalesce into a single frame, and that going off sends at once.